The receive side (the view, Hexa mode, Capture and their state) sits spread across the main window as loose public fields and handlers such as Capturing, ReceiveChunks, ReceiveWidthChars and LastWasNewLine. It should be one self-contained piece that the window delegates to. That would make it easier to reason about and test on its own, without reaching into window internals.

Today MainWindow holds the whole receive side itself. That covers the CaptureFile and its name and count, the Capturing flag, ReceiveWidthChars, LastWasNewLine and the ReceiveChunks counter. It also covers the private ReceiveModel view with its edited, syncing, bound and menu-open flags, plus the refresh timer. The handlers ReceiveMemoAdd, CheckBoxCaptureChange, SplitterLfRgMoved and FlushReceiveView work on all of this directly. I want to move that state and behaviour into a ReceivePane object built from the widgets it needs, a FileDialog for the save prompt and a parent for dialogs. MainWindow keeps its existing handler names as thin one-line forwards, so the UI wiring and the callers of ReceiveMemoAdd probably stay unchanged. It exposes the pane through Receive(), and tests read the state through accessors instead of raw fields.

The tests have to switch with it. In this chunked-delivery test, w->Capturing becomes Receive().capturing() and ReceiveChunks becomes Receive().chunks(). The test should still pin down that there is at most one delivery per tick and that the captured file holds the full burst.